Icons in the QML interface cannot be recoloured reliably: a tint that works on one graphics backend may fail on another, such as a software-rendered one. Icons should appear in the intended colour on every backend the app can start with, so the screens look consistent everywhere.

In GUIManager::initQml I set the Material style, add the runtime import paths and register QML types, but the engine has no image provider. Any recolouring of icons therefore has to happen in the scene, probably through a shader-based effect. Alongside this, startup is gaining a render backend guard and a choice step, so the app may end up on a backend where such effects do not render. Tinting the pixels on the CPU and handing QML a finished image avoids depending on the backend. An image provider is the hook the engine offers for that. I reuse the name constant from the new tintedicons header so the registration and the QML image URLs cannot drift apart.

The provider has to be on the engine before any QML that requests it is loaded. initQml probably runs before GUIManager::load, but that ordering needs a look. I pass a raw new because the engine takes ownership of image providers. Then the QML icon sites need to move to the new image URLs. A test should check that a tinted request returns an image in the requested colour with its alpha kept, for both valid and malformed requests.